The sign section ("Segno") of a function study lists only the intervals where f is positive or negative. It never shows the sign chart (schema del segno) that a student actually draws to get there. That chart has a row for each factor of the numerator and of the denominator, with its sign between the noteworthy points, and a last row for f obtained by the rule of signs. The chart should be added to the section, in the window and in the exports, so the working can be followed step by step. When the chart cannot be checked, it should be left out rather than shown wrong.

Today `Builder::Working` has a case for each section that has working steps: domain, parity, intercepts, asymptotes, derivatives. `SectionId::Sign` falls through with no working at all, so `sheet_.sign.data` holds only the `intervals` with their signs. The exact engine can now factor f into x-dependent factors of numerator and denominator plus the sign of a constant, through `Factors()` returning a `Factored`. `SignData` gets a `chart` slot to fill. I add a `Sign` case that calls `BuildSignChart()` and returns no steps, because the chart is data that the views and exporters draw themselves.

The columns come straight from the ends of the sign intervals, in order, with duplicates merged by `SameX`. This keeps them aligned with the variation table, including the infinite ends. If an end ever goes backwards I give up on the chart. I also skip it when the function is periodic, because only one period is studied. I skip it when the engine cannot determine the factors, and when there are fewer than two factors in total, since a single factor's chart just repeats f's row. Fewer than two columns also means no chart.

Each factor row is built numerically. I compile the factor with `Fn`, and at each finite column I evaluate it. NaN means undefined. A value within 1e-9 of the scale of its neighbours at ±h counts as zero, which avoids treating a rounding residue as a sign. Infinite columns get `Sign::None`. On each interval I sample five points using `Inside` repeatedly, alternately toward the lower and the upper end, and require the sign to be the same at all of them. If not, the factor changes sign somewhere the columns miss, and I drop the whole chart rather than draw a false one.

I considered deriving f's row by multiplying the factor signs and trusting it. But the section already has checked intervals, so I do it the other way round. f's row takes its interval signs from `d.intervals`. Its points come from `InD`, the known `zeros_`, and `F`. Then on every interval inside D, the product of `constantSign` and the factor signs must equal that sign. Any mismatch, or a factor row that is not strictly + or − there, abandons the chart. Intervals outside D get `Undefined` in every row. This way the chart never contradicts the section it illustrates.

The other parts need changes too. `SignChartRow` and `SignChart` need declaring alongside `SignData`. The helper engine needs its `Factors` implementation: flatten products, treat an `inv` of an x-dependent part as the denominator, and take the CAS form with the most factors that agrees at points. The LaTeX sheet and the Markdown export get chart renderers, and the study window gets a chart view under the sign section, shown only when working is shown and the sheet is not rejected. The batch output's sign section also needs to carry the rows.

A test should pin the worked example with factors x − 1, x + 1 and x − 2, where x − 2 is in the denominator. It should check that the rows come out in the order numerator then denominator then f(x), that the denominator flag is set, and that the signs walk the intervals and the points −1, 1, 2 alternately. The x − 2 row should show 0 at 2, and f should show "‖" there. The points list should start at −1.